The main window's header declares dozens of slots under their designer names, such as N4Click, N12Click, N58Click and ToolButton4Click. Nothing says which menu entry or button each one serves, so a reader has to trace the connections to find out what N53Click or TeX6Click does. The header also gives no clue to the other windows (TForm2 to TForm6 and the rest), which keep their numbered class names but live in files named by role. I want the header to document each slot's entry and give a map of the windows. The names stay, but the code becomes readable.

The header holds TForm1, the main window, with its editor memo1 and its public slots. The slots keep the component names from the form design: N4Click, Cut2Click, N10Huge1Click, N55Click, N58Click and so on. The groups have short comments like "Edit menu and the cut/copy/paste entries of both context menus" and "Font styles", but the slots inside a group carry no label. Only three slots have a note of their own: N53Click, which inserts a picture from the clipboard or a file, N58Click, which opens another section manager, and OpenFile, which opens a file named on the command line. Inside the font group you cannot tell N12Click from N13Click without opening the menu wiring.

The cause is that the designer names are the contract with the menu setup and probably with the command libraries under app/. Renaming them would ripple through every connection and would lose the tie to the design, where a reader looks a component up by its name. So the names stay, and each declaration gets a trailing comment with the menu entry's own caption in Japanese: 元に戻す for N4Click, ボールド：Bold for N12Click, 行列 for N42Click. The caption is what a user sees and what someone searching the menu code will match. Where a slot has no caption, such as a toolbar button, a popup opening or a key press, a short English note says what triggers it. The two standalone comments on N53Click and N58Click move to the end of their lines, after their captions, so every slot but OpenFile follows one form.

I considered renaming the slots to descriptive names like undoClick, and rejected it. Keeping the design's names is deliberate, and the file's header comment can say so outright. The other windows also keep class names like TForm2 and TForm5 while their files are named by role, such as dialogs/count_dialog.h and dialogs/matrix_dialog.h. A reader opening this file, the entry point, needs that mapping, so I'll add a small table to the top comment. It gives each class, its path under app/ and a one-line role, and covers TForm1 through TForm6, TSectionManager and Typesetting. I need to check each path and role against the actual files before writing them down, since a wrong path in documentation is worse than none.

The edge cases are about accuracy. The captions must match the real menu text exactly, down to the full-width colons and brackets. The ToolButton6 note should describe what the button does, which is the document's folder. ToolButton4's note should say it switches to the other menu, and PopupMenu1Popup and PopupMenu2Popup are just the opening of each popup. Taypewriter1Click keeps its odd spelling, and so does its caption, because the caption is quoted as written. OpenFile already has a comment and stays as it is. The comment columns get aligned within each group so they read as a table.

Nothing else has to change. Declarations, signatures, access levels and the protected section stay the same, so there is no effect on builds or connections. Other files might gain matching comments, but that is separate work.

There is no behavior to test. A build should confirm the header still compiles, since comments containing full-width characters need the file to stay UTF-8. A check that walks the menu setup and compares each connected slot's caption with its comment would catch drift later, and is worth considering if captions change often.